Several sources in the tree, including this file, do not match the formatting the project's formatter produces. One-line function bodies are kept on a single line, and wrapped expressions and macro continuations break in places the tool would not pick. Running the formatter produces noisy diffs. The code should be brought into line with the formatter's output so later changes show only real edits.

In this file, is_ascii_char keeps its body on the same line as the signature. The movemask result in narrow_ascii is wrapped after the cast's opening parenthesis rather than after the equals sign. The other sources have the same kind of drift. Short bodies such as peer_capacity, done and cut are kept on one line. Wrapped conditions and call arguments break in different spots. The backslash column in the KMV_CONVERTER macros does not match the formatter's alignment. I reformat every affected file with the current formatter configuration rather than hand-editing selected spots, because hand edits would drift again.

Behaviour must not change. Every edit moves whitespace and line breaks only. is_ascii_char still tests c - 1 < 0x7F, and the mask expression in narrow_ascii is the same cast over the same intrinsics. One exception elsewhere is the two new aliases, UnibeWriter and UnileWriter, for the UTF-16 writers. Those are the only added names and need no special tests. The existing conversion tests and the benchmark build should pass unchanged. A formatter check in CI would keep the code from drifting again.